The progress meter for "book build" is misleading. While a file is being read it stays where it was, and then during the replay of that file's games it races through the file's whole share. The estimate should grow steadily across both phases. The status label also calls the tally count "positions", which is wrong and should be corrected.

Today, in buildCommand, the meter reports nothing new while a file is read. Then, for each game replayed with bookAddGame, it reports bytesBefore + sizes[f] * (i + 1) / games.size(). The entire byte share of the file is therefore credited during replay only, and the read time gets no progress at all. The read appears to take about as long as the replay, so I treat each phase as half of the file's share. Once reading finishes, done starts at bytesBefore + sizes[f] / 2, and the replay fills in the other half in proportion to the games played. I could weight the phases by measured times instead, but a fixed half is simple and close enough.

There are some edge cases. With integer division, an odd size loses one byte, so the final update may sit one short of the sum. bytesBefore += sizes[f] corrects this at the next file. A file that yields no games never enters the loop, so there is no division by zero. The label builder.tallies.size() counts moves rather than positions, so I rename it "moves counted". A test could check that done never decreases and ends within a byte of the total.